When our command-line programs write to a pipe whose reader has gone away, for example when piped into a command that quits early, they die silently from SIGPIPE. A shell starts them with SIGPIPE at its default action. They should instead see the failed write, report it and exit with their documented status. The programs' tests should also start each program with SIGPIPE at its default action, as a shell does, so they check what users actually get.

Two programs' main files already place a function pointer in .preinit_array through QOR_KEEP_SECRETS_FROM_START. The loader therefore runs KeepSecretsAtStart before any initialiser. That function blanks the secret arguments from the command line and then calls KeepFromCoreDumps. This is the natural spot for process-wide setup that every program needs. So I add signal(SIGPIPE, SIG_IGN) there, after the other two steps, rather than repeating it in each main or inside the output code. Once the hook does more than keep secrets, its name is wrong. I rename it to StartProgram, the template to StartProgramBy and the macro to QOR_PROGRAM_START. Then I update its callers and the comment in Wipe.h that points at it. The header comment should say why the signal is ignored: a write to a closed pipe then fails, and the program reports the failure and turns it into its exit code.

The tests need care. The test process itself ignores SIGPIPE, and children inherit that, which would hide any program that never ignores the signal itself. So the fork-based runner resets SIGPIPE to SIG_DFL before exec. The posix_spawn path uses POSIX_SPAWN_SETSIGDEF for SIGPIPE, and the OutputSink comment is updated to describe this. With that in place, a test with a pipe closed after pipeTakes bytes checks that the program exits with its write-failure status and error message, not by the signal.